The library can talk to the stepper, DAC and ADC modules over I2C, but not to the other I2C boards we use: the 16-pin PCA9555 port expander, the LM75 temperature sensor, the 8-relay board and the 4 x 20 character LCD. Today anyone driving those has to write raw register transfers by hand. I want each of these boards usable the same way as the existing modules: set an address and device file, call plain operations, and check failures through the usual error message and fail flag. Each board should keep its normal default address.

The header already has the low-level `korvane_i2c` wrapper around a file descriptor, plus classes for the stepper, DAC and ADC modules. Those classes follow one pattern: `getErrorMessage`, `fail`, `setAddress` and `setDevicefile`, with operations returning -1 on failure. Nothing covers the expander, temperature sensor, relay board or LCD. So I am declaring four classes that use the same surface and sit in their own section ahead of the stepper block.

The PCA9555 is the base. Pins 0-7 map to port 0 and 8-15 to port 1, and I offer both pin and whole-port calls for direction, writing and reading. I am choosing not to cache anything: every call reads or writes the chip, so the object can never disagree with hardware that some other process has changed. Caching the output latch would save a transfer, but it would be wrong after a reset or when two programs share the board. I keep `digitalRead`, the level at the pin, apart from `readState`, the output latch bit. `readPort` returns an `int`, but I keep it within an unsigned byte's worth, so it does not return -1. It returns 255 on failure, and the caller has to check `fail()`. Every operation clears `fail()` first, so the flag always describes the last call.

The LM75 gives a raw reading of -1024 to 1023 in steps of 0.125 degrees. `getTemp` cuts toward zero, which matters below freezing: -0.5 degrees should read 0, not -1. A failed read returns 0, which is also a valid temperature, so the comment has to say that `fail()` is the only way to tell them apart. The relay board is relays 1-8 on port 0 of an expander. I build it from a `korvane_module_pca9555` for switching and read the latch back through a second `korvane_i2c` on the same file and address. The LCD is an HD44780 in 8-bit mode: data on port 0, RS on port 1 bit 0, enable on port 1 bit 2, also built on the expander. Unlike the others, its `fail()` stays set once set, because a display that missed a byte partway through `init` or a string is in an unknown state until it is initialised again. `setcursor` takes lines 1-4 and columns 0-19.

The implementations in the source file still have to be written. The virtual board needs an LCD model that takes bytes as enable falls and records the ones it could not take. Since several test files will now compare write transactions, a shared `writes` helper should replace the stepper tests' private `written()`.

Tests should check these points. A negative LM75 reading truncates toward zero. `readPort` gives 255 together with `fail()`. `digitalRead` and `readState` can differ. Relay numbers map to port-0 bits. Writing through the LCD leaves the virtual display's lines, address counter and display flags as expected, with its error list empty. An out-of-range pin, relay or cursor position is probably worth a case too, once the implementation settles how it reports one.